This test file keeps its own private helper for reading a single value over a chosen database connection, such as a second workstation's connection. Other tests need the same thing, and separate private copies can drift apart. One shared way to do this should serve every test.

Right now ValueOn sits in an anonymous namespace just before the tests about another workstation holding the tables a guard takes. It takes a TUniSQLDatabase by reference, builds a TUniSQLQuery, points it at that database, sets the SQL, opens it and returns the first field as a string. The fixture's t.Value already does this on the fixture's own connection. The lock-wait tests need the same read on a different connection, which is probably why the local copy exists. Because it lives in an anonymous namespace, no other file can reuse it, so any other test that needs a read on a second connection would have to write its own copy.

I plan to take the local copy out and have these tests use a shared helper, probably next to the fixture or in a common test header. The tests below still call ValueOn, so the shared version has to keep the same name and signature, or I update those calls. I also need to check that the helper's declaration is visible where they are defined. Its behaviour should stay the same. It reads field 0 and does not close the query explicitly, and it should not start committing or releasing anything, because these tests look at locks and autocommit state on the other connection. This is pure restructuring, so no new test is needed. The existing lock and wait tests should pass unchanged, and that is what shows the shared helper still reads from the connection it is given.